The memory and modem query hands its raw memory code back to the caller and nothing more. The session with the unit never learns how much memory the unit holds, so later work on the unit cannot check its size. When the unit answers that query, its usable memory size should be worked out from the code and kept with the session. A code outside the known range should record the size as unknown.

Right now the protocol calls take a plain `Link` struct and reach into `link.ledger.Exchange(link, ...)` directly, and helpers like `FlushInput(link)` sit beside it. `QueryMemoryModem` fills `MemoryModem` from the two pairs and stops there. The memory code is never turned into a byte count, so nothing that holds the session knows the unit's capacity. I am reworking `Link` into a `UnitSession` class that owns the port, the clock and the ledger. Exchanges go through `link.Exchange(loop, ...)`, and the ledger is reached through `link.ledger()`. Once that is in place the query can call `link.SetMemorySize(...)` after a good answer. The header now includes `platform/event_loop.h` instead of `platform/services.h`, plus `<optional>`.

The byte count comes from a small pure function, `UsableBytesOf`: for codes 0 to 9 it gives 2^(n+7) - 64 bytes, and for 10 and up it gives nullopt. I am exposing it rather than keeping it local so tests and callers can use the same rule. The query should record the size only when the answer is good; on failure it returns early so nothing stale gets set. A test should pin code 0 to 64, code 9 to 65472, and code 10 and 255 to nullopt. A second test should check that an answered query stores the size on the session and a failed one leaves it alone. Every caller of `Poll`, `Identify` and `ReleaseUnit` needs to move to `UnitSession`.